Opening a window that shows a picture or an icon is slow. The loader lets Qt recognise every file by its content, so Qt loads all of its image plug-ins even when the file's name already says it is a PNG or an .ico. For multi-size .ico files it also decodes every image, although loadPicture keeps only the one nearest to 32x32. Loading should use only the decoder the file needs and decode only the image that is kept. Files whose suffix does not match their content, such as a PNG named .ico, must still load. The error numbers must stay as they are.

Today readImages checks that the file exists, opens it and rejects an empty one. It then builds a QImageReader with setDecideFormatFromContent(true) and reads every image up to qMax(1, imageCount()). loadPicture takes that whole list and keeps the image whose distanceFromIconSize is smallest. loadIcon adds every image to a QIcon. Content detection is the expensive part, because to guess a format Qt loads every image plug-in first. For an .ico, loadPicture also decodes images only to throw them away.

I want the file's suffix to name the decoder: lower-cased and converted to Latin-1, it becomes the reader's format, with auto-detection turned off so that no other plug-in is touched. If that gives no image, for example because of a PNG named .ico, a wrong suffix, or no suffix at all, I try again with an empty format and content detection. This is the old behaviour, so anything that loaded before still loads. It only gets slower in the mismatched case. I could have dropped content detection entirely, but a misnamed file would then turn into error 481. Sniffing the header myself would mean duplicating what Qt already does. Every attempt needs a fresh reader rewound to the start of the file, so a small helper seeks to 0, sets the device and format, and picks detection or no detection. The reader used for the size probe lives in its own scope, so it is gone before the file is rewound for the next attempt.

For loadPicture, the size rule has to work on a QSize rather than a QImage, so that sizes can be compared before anything is decoded. If imageCount() is at most 1, I read the single image directly. Otherwise I jump to each index and ask reader.size(). If any jump fails or any size is invalid, I cannot trust the headers, so I fall back to decoding everything and choosing among the real images. As before, the strict less-than means the first of several equally near images wins. When all sizes are known, I jump to the chosen index and decode only that image. If that jump fails, I also fall back to decoding everything. loadIcon still decodes every image, now through the same suffix-first path.

The error checks stay in readImages in the same order: 53 for a missing path or a directory, 75 when the file cannot be opened, 481 when it is empty or when neither attempt produces an image. The header comment for loadPicture needs to say that the suffix is tried first and that only the nearest image is decoded.

The same plug-in cost comes from the artwork. The label pixmaps, the pointer cursor and the window icons are built from resource PNGs without naming a format. I plan to route those through a reader that is told "png" with auto-detection off. The window icon set only needs the 32 and 64 sizes, because every size given gets decoded. ucLeftFrame should also build the command font and the pointer once instead of once per label.

Tests should check these cases. A multi-size .ico gives a 32x32 pixmap from loadPicture, and loadIcon gives all of its sizes. A PNG renamed to .ico, and a picture with no suffix, both still load. A missing file gives 53. Empty files and non-pictures with a picture suffix give 481. When a file has only smaller images, the nearest larger-or-smaller choice follows the weighting in distanceFromIconSize.